The tree fuzz target only checks query answers when a step happens to pick a random query on one node. A stale search successor or a wrong depth can therefore slip through many mutations before one is sampled, or never get sampled at all. After every step, each live node's depth-first search step and its depth should be checked against the model, so that a bad link shows up at the step that broke it. Steps should go to mutations and fault setup rather than to one-off reads, which find problems far more slowly.

Today `step` takes `bytes[0] % 15`. Ops 8 to 12 on a live node call `query(a, v % 14, b)`. That picks one of the fourteen `kQueries`. A quarter of the time it uses a type the library does not serve, and it uses either the core or the family entry depending on `b`. It works out the model's answer with a long conditional, calls through `call` so that an armed fault can fire, and then runs `verify()`. Ops 13 and 14 set up the next step's fault. So each query step checks one answer about one node, and five of the fifteen op values are spent on that.

Most of those answers are already covered. `verify()` reads each node's struct directly and compares parent, children, `indexInParent`, `dataSize` and `vtable` with the model. Count, parent, first child and siblings are plain fields, so a random query on them adds little. The search step and the depth are different. They are computed by walking the structure, so field checks cannot confirm them. If a mutation leaves the parent chain or the child order in a state the fields accept but the climb mishandles, only a call to the library shows it, and sampling one node now and then finds it slowly.

So I am moving those two checks into `verify()` for every live node. I call `kQueries[kStep].core` with `cstd_tree_searchDepthFirst` and expect `cstd_tree_errSearchEnd` when the model's `successor(x)` is negative, and 0 otherwise. On success the out-value must be `word(node(successor(x)))`, and on failure it must still be `kUnset`. I call `kQueries[kDepth].family` and expect status 0 and `depth(x)`. Using the core entry for one and the family entry for the other means both sets of entry points get exercised on every pass. With `query` gone, `step` takes `% 10` and the fault branch becomes `op >= 8`, so fault setup gets a larger share of steps than before.

I am not keeping `query` alongside. It would duplicate the field checks and cost steps. Its one real extra was the probe with an unserved type and the `zeroes` check on failure, and I accept losing that here. Those paths are better pinned by fixed tests than by fuzzing. One thing still needs a look: `verify()` now calls into the library. If a fault is armed when `verify` runs, these calls might consume or trip it, and the status checks in `need` would then fail spuriously. I need to confirm that the search and depth queries do not pass through the fault hooks, or that no fault is pending at that point.

On edge cases, a root's depth is 0 and a root may still have a successor through its children. The last node in depth-first order must return the end error and leave `next` untouched. A node in place and a heap node should behave the same way. The check runs after every mutation, including failed ones that are meant to leave the tree unchanged, so a half-applied failure that corrupts the order would be caught. `kUnset` is now a `uintptr_t` and `kStep` and `kDepth` are plain `constexpr int`s. Comparing `next` against `kUnset` as 64-bit values and indexing `kQueries` both still work.

For tests, the existing corpus should still run clean. A deliberate break, such as a successor that skips a subtree or a depth that is off by one after a reparent, should fail on the first step with "the search step or the depth differs from the model's". The live-block, array and element counts at the end of `verify` must still match.